The programs' shared library exports a file-name helper, trimmed_length, which gives the position of the last non-blank among the first n characters. No program calls it; only its test table does. Dead public API has to be kept and documented, so it should leave the library. Its behaviour should still be pinned down by the existing cases.

Today trimmed_length sits in the library next to trim_file_name and field_name, declared in the header with its comment. It walks k down from n to 1, stops at the first character that is in range and not a blank, and returns that position, so an all-blank field or n of 0 gives 0. Its only callers are the TrimmedLength test cases, which call gs::trimmed_length. I am taking the declaration and the definition out of the library. I could simply drop the function and its test, but the cases still document what the third clean-up routine meant. So I am moving the same body into the test file's anonymous namespace and keeping it as it is, including the bound on text.size() so that an n longer than the text counts as blanks.

The test file then needs its own string and string_view includes instead of relying on the header. Its calls lose the gs:: prefix. A comment there should say that no program calls the routine. The four table cases stay unchanged: all blanks gives 0, full text gives 4, two trailing blanks give 2, and n of 0 gives 0. A search of the programs still has to confirm that nothing else refers to it.